When a damaged file is replaced with a fresh one, the damaged file is first moved to a ".bad" name, and only then is the new file renamed into place. In between, nothing exists under the original name, so a crash or a failed commit at that moment can leave it missing. The original name should stay present throughout, and the damaged copy should still be kept, unchanged, under a free ".bad" name.

Today SetAside walks the candidates name.bad, name.bad.2 and so on, up to kSetAsideNames. It calls winx_RenameNoReplace on each, skips a name that is taken, and gives up on any failure. CommitOver then runs Commit and renames the file back if the commit fails. The rename is what empties the name. A hard link fixes this: the damaged file gets a second name while keeping its own, and the new file is then renamed over it. I will move the candidate loop into one helper that takes the "give a name" operation as a function pointer. That keeps the naming rules identical for the rename and for winx_LinkNoReplace. The helper must now return the operation's negative code instead of flattening it to 0, because -2 means "this file system gives no second name". KeepAside uses -2 to fall back to the old move aside. SetAside keeps its 1/0 contract.

KeepAside returns kKeptUnderBothNames when it linked. It returns 1 when it moved the file or when nothing stands at the name (aside empty), and 0 otherwise. CommitOver has to handle each case differently. After a link, a failed commit deletes only the second name; after a move, it renames the file back. When KeepAside refuses, it closes and discards the temporary file so that no later Commit can write over the damaged file. Tests should pin down the following:
- the damaged bytes survive under both names after a link;
- the ".bad" link disappears on commit failure;
- a full set of ".bad" names refuses the write;
- the original name is never absent.